When a fiscal document is saved, the number it carries is checked against what is stored twice inside the save's transaction: once with the other stored checks, and again when the number is taken. The save should check the number once, when it takes it. The preliminary check and the save should still run their checks in the same order, so that a document with several problems gets the same refusal from both. The rules themselves stay as they are.

Today checkStored does two jobs. It checks that the given number is free in its type and year, which it skips for a new document whose number was only proposed. It then checks that a stored document is still provisional and still as it was shown. fnCheck runs checkValues and then checkStored. fnSave, inside fnInTransaction, calls checkStored and then fnTakeNumber. Taking the number probably checks it as well, since a proposed number already taken moves on at that point. If so, the number query runs twice in every save but that of a new document whose number was only proposed, and the two copies could drift apart.

I will move the number test out of checkStored into its own function, checkNumber, with the same condition and the same Duplicate or Failed refusal on the Number field. checkStored keeps the definitive and as-shown checks. fnCheck becomes values, then number, then stored. In fnSave, fnTakeNumber goes first and stands for the number check, and checkStored runs only after it succeeds. Both paths then refuse in the order number before stored state, the same order the save used before. I keep the stored checks inside the transaction, so nothing can change between them and the write.

I still need to confirm that fnTakeNumber refuses a number given by the user, or one on a stored document, the same way checkNumber does, and that it sets the refusal whenever it returns nothing. A test should cover a few cases. A modified definitive document whose number is also taken should get Duplicate from both fnCheck and fnSave. A new document whose proposed number was taken meanwhile should still save under the next number. A free number on a document that changed since it was shown should still be refused by the stored check.